The designer cannot undo or redo an edit today. It also cannot tell whether the job on screen differs from the one last saved. That makes saving, opening, starting a new job and warning about unsaved work unreliable. Users want Undo and Redo to step through their edits. They want the job to count as modified only when it differs from the saved file. Loading another job should start with a clean slate and nothing to undo.

DesignDocument is already the single gate for every change. Commit applies a DesignChange and tells the listener, and Revert and Reapply take a committed change back or make it again. That makes it the natural owner of an UndoHistory. Keeping the history somewhere else, for example in the job session, would let a change slip past it. So Commit now pushes the change into history_ and notifies with the stored copy, because the change was moved. Undo and Redo ask the history for StepBack or StepForward and route the step through Revert or Reapply, so listeners fire exactly as they do for any change. Both return false when there is no step, which lets callers grey out or ignore the action. MarkClean passes straight through to the history, and the session can work out its modified state from History().IsClean().

New Job and Open must not become undoable steps. So Replace swaps in the new WindowList, clears the history and only sets the focus. The listener then hears of the focus move but not of a design change. Whether every listener copes with that still needs a look. Tests should pin down that undo after commit restores the designs, that redo reapplies them, that both return false at the ends, that clean status follows MarkClean across undo and redo, and that Replace leaves nothing to undo.